Stepping a fit component's oscillation or relaxation function with its arrows keeps the old function's parameter values. A frequency turns into a Kubo-Toyabe width, and a stretched exponential starts with beta 0 instead of 1. The help line keeps describing the previous function. A long function name widens its column. The window also moves when a fit mode change or the count-loss panel resizes it. Each new function should start from sensible values of its own, the help should name the function now chosen, long names should be cut short with the full name available, and the window should stay where it is.

Today `stepFunction` clamps the new code into range, writes it into `fp.Osc[k]` or `fp.Rel[k]` and calls `edited()`. The three parameters of that component are left as they were, so the new function inherits numbers that belonged to the old one. The call also happens when the clamp leaves the code unchanged, for example when pressing up on the last function. `showHelp` is not called, so the help line goes stale the moment the function changes.

I want a real step to reset the parameters. For an oscillation, P1 and P2 go to 0 and P3 goes to 0. The exception is code 5, where P3 is a scaling and starts at 1. For a relaxation, P1 and P3 go to 0 and P2 goes to 0, except for codes 4 and 8, which are the stretched forms whose beta should start at 1. I considered keeping values when the new function has a compatible meaning. That needs a table of meanings per code, and library functions have no such table. A plain reset is predictable and covers every code up to `MaxOscillationCode(lib)` and `MaxRelaxationCode(lib)`.

The important edge case is the clamp bound. If the clamped code equals the current one, I return at once. Without that, a press past either end would wipe the user's parameters while the function stays the same. After a real change I call `recordChanged()` instead of `edited()`. That probably refreshes the shown edits from `Fitpar`, so the reset values appear in the fields, and it still needs a check that it marks the fit as changed the way `edited()` did. Then I call `showHelp(k, oscillation)`, so the help describes the new function.

For long names, the name label currently keeps its minimum width of 64 but otherwise lets its text set its size hint, so a long library name widens the column. I set its horizontal size policy to Ignored, so the layout no longer grows the column for the text. `showComponent` then sets the full label as the tooltip alongside the text, so the cut-off name can still be read.

For the window position, `showModeChange` emits `fitModeChanged`, refreshes the state, activates the layout and resizes to `kWidth`. `showCountLoss` shows or hides the panel and resizes to `kCountLossHeight` or `kHeight`. Somewhere in that sequence the top-level window can end up at a different position, probably from the layout and window system reacting to the changed minimum size. The simplest fix is to record `pos()` before the change and `move()` back if it differs afterwards. I guard with the comparison so an unmoved window gets no redundant move. Anchoring the top-left means the count-loss panel grows and shrinks at the window's foot.

A test should put the form at a known position and start component 1 on oscillation code 1. It types a value into OscP1_1, then steps up twice to Kubo-Toyabe and checks the name, that OscP1 is 0 both in `Fitpar` and in the edit, and that the help text starts with "Kubo-Toyabe function". It then steps the relaxation up to code 4 and checks the name "Stretched Exp", that RelP2 is 1 in both places, and the exact stretched-exponential help line. It checks that the height is unchanged after the function changes. Cycling through modes 1 to 5 and back to 0, it checks that the position never changes. At the end it steps both functions back so later tests start from the same state.